When `radius-check replay` runs a capture whose job stops at a failed check, the report shows only the check's own lines. It does not say which captured record is at fault. A user holding a bad capture then has to work out by hand whether the cause is the descriptor, a parameter block field, or a damaged octree or matrix record. The replay report should also name the captured record behind the failure, where one can be named. The text report should add a line after the check's lines, and the JSON output should add a field. A damaged record must never bring the tool down.

Today `ReplayInChild` validates the capture, opens a pipe and runs `RunChild` in a separate process with `ChildPipe` pointed at the pipe's write end. The parent reads everything the child writes, waits for it while retrying on `EINTR`, and turns the bytes and the wait status into a `ChildReplay`. That tells us that the job stopped and what it printed. It does not tell us why. Some causes are cheap to name on the host side from the capture's bytes alone: a wrong `OutputBufferSize`, a non-finite Location, a negative Radius. Those checks belong in the command code. The hard cases are damaged world records, like an octree without a root node. Only a walk of the captured world by the job's own rules finds those. The host-side explanation code, `xexplain::ExplainQuery`, already does such a walk and throws `std::invalid_argument` naming the record it refuses.

That walk reads pointers straight out of replayed memory. A record damaged badly enough to trip the job's check can also crash the walk or send it into an endless loop. So it cannot run in the tool's own process. It needs the same isolation the replay has. Rather than copy the pipe, fork, read and wait code, I'll lift it into a small template, `RunInChild`, that takes a body which must end with `_exit`. It hands back the bytes and the status as a `ChildEnd`. `ReplayInChild` then keeps its validation and result parsing unchanged and calls the template with `RunChild`. The new walk calls the same template.

In the child, `WalkInChild` arms `alarm(10)` so a looping walk dies instead of hanging the tool. It builds `ReplayMemory` from the capture and reads the descriptor. It copies the first two `XJobDmaEntry` records out of `UserData`: the octree manager and the matrices. If the descriptor has fewer than two IO entries, or the manager entry is null or too small for an `XOctreeManager`, or the matrix size is negative, it exits quietly with nothing named. A null matrix address becomes an empty span. Only an `invalid_argument` refusal is written back through `WriteAll`. Any other exception is swallowed, because it names no record.

On the parent side, `WalkRefusalInChild` trusts the bytes only when the child exited normally with status 0. A signal, the alarm or a nonzero exit yields an empty string, because a walk cut short may have said only part of its sentence. If the pipe or fork cannot be made, the template probably throws `std::runtime_error`; I'll confirm that. I catch that too and return empty, so a missing cause never turns into a tool error.

Around this, the header declares `WalkRefusalInChild` and includes `ActorRadiusCheckJob.h` for `RadiusQuery`. The command side gains a function that tries the field checks in order and falls back to the walk. The report struct gains a cause, printed as "in the capture: …" in text and as `cause` in JSON. Returning an empty string for "nothing named" keeps both outputs unchanged for captures where no cause can be found.

The tests should be parameterised over ways of damaging a good capture. Each case should check both the job's check lines and the exact cause text: a NaN Location field, a wrong output size, and an octree record broken so that the walk names it by slot. It also matters that the existing replay outcomes are unchanged, since `ReplayInChild` now runs through the shared template.